In browse windows, a user who types the first letters into the locator field and then presses Down or Page Down stays stuck in the text box. The keys should move into the list and carry the highlight on from the located row. Without a highlighted row, the highlight should land on the first row. This should work in windows with one list and in windows with several.

Right now the locator is a QLineEdit whose only link to the list is setTabOrder(locator_, view_). Down and Page Down go to the line edit, where they do nothing useful, so the user has to Tab or click over before moving through rows. BrowseProcedure has one table, but BrowseResource has tabs holding groupView_ and allView_. So the helper I declare here cannot take a fixed view. It takes a callable that returns whichever list is shown now, and BrowseResource passes one that checks onGroupTab().

I'd rather use an event filter parented to the locator than subclass the line edit, because both windows already build a plain QLineEdit. The filter only acts on an unmodified Down or PageDown, so Shift+Down and similar combinations still reach the line edit. It also does nothing when the list is null, has no model, or has zero rows. When a row is current, I move focus to the view and resend the same key to it, so the view itself moves the highlight on. When no row is current, I set the first row and stop there; resending the key in that case would skip past that row. Tests should cover the empty list, the first-row case, Page Down, a modified key, and the tab switch in BrowseResource.